The read-back after a save and the "Back up before writing" step each carry their own copy of the same setup. Both make reads wait for every answer whatever the run's pacing, keep answers out of the table, and restore the user's pacing afterwards. Two copies can drift apart. Both paths should share a single definition of this reading mode so they always behave the same.

Today ReadBackWritten and BackUpBefore each save form_.shared.WaitForAnswers, switch answers_ into look-only mode, force waiting on, call ApplyAnswerFraming, and build a local Finally that undoes all three. The two blocks match except for comments. I want one member that does the setup and hands back the undo guard, so callers keep it alive for the length of their reads. Because the guard outlives the helper's frame, its lambda can't capture by reference the way the local lambdas do. It must capture this and wasPaced by value. The return type also needs a concrete callable, so Finally<std::function<void()>>. That means the header includes base/finally.h and declares the helper next to ReadBackWritten.

Order matters. In ReadBackWritten, clearing answered_ under answeredMutex_ stays before the mode switch, and MemoryModeBeforeReads still runs after the guard is taken. In BackUpBefore, the early return for RigFamily::None stays ahead of the guard, so nothing gets toggled there. A test should check that after either path, including an early exit mid-read, WaitForAnswers is back to the user's original value, look-only is off, and the table was never written by the reads.